When a signal recording fails, the Statistics menu item stays checked even though nothing is being recorded any more. The user then needs two clicks to start recording again. A failure should clear the mark, so that a single click turns recording back on.

Today a recorder failure sets the statistics flag to "NE", but the menu's check and the simulator's StatisticsChecked still say it is on. The menu model, the simulator and the recorder therefore disagree. The next Menu_StatisticsSwitch probably reads the stale check as "on" and turns it off, so the user has to click twice. There is a second problem: the loop keeps treating passes as observed while nothing records. So in Simulation::TellRecordingFailure I clear the menu check and set sim.StatisticsChecked to 0 before showing the message. I also make PassesObserved require recorder->Recording(). Clearing only the host-side check is not enough, because the model would stay out of step.

The menu model's failure handling still needs a look. It must leave StatisticsChecked false and also turn off M_Utility_Show_Signals. The test sets up a simulation with flag "DA" and switches statistics on if it is off. It then fails the recording and checks three things: the flag is "NE", the item is unchecked, and Show_Signals is off. Finally it pins down that one switch at time 0 brings back "DA" and the check.